Building a period report re-reads every row's day-number column as text and parses it digit by digit to learn the row's date. The table already holds that number in parsed form for ordering rows. The report should take each row's date from what the table already knows, and fall back to the key only when a row has no day number, as in a hand-edited file.

Right now readingsOfPeriod calls dateOfRow for every position. dateOfRow takes the dayNumberColumn text. If it is non-empty, at most 7 characters and all digits, it accumulates a serial and returns Date{serial}. Otherwise it falls back to parseDate on the key. That repeats work the table has already done: each row carries an order, which ReadingTable::orderOf computes from the day-number text. I'll give ReadingTable a dayOf(position) accessor that turns the stored order into a Date and returns nullopt when the order doesn't fit in an int32. The loop then uses dayOf first and parseDate on the key second, and dateOfRow can go.

One thing still needs a look. The nullopt case has to correspond to a row with no day number. That depends on orderOf giving such rows a value outside the int32 range, so I'll check what it returns for empty or non-numeric text. I'm also moving the rowAt lookup below the date filter, so rows outside options.from/options.to never fetch the row for their readings. Tests should cover a normal file, a row whose day-number column is empty so it is dated from its key, and rows on the from and to bounds, which must stay included.